When a project file opens but then stops partway, because one of its values is outside an input limit or its calculation fails, the current project is left half replaced. The windows show a mix of old and new values, and the file name already points at the file that failed, so the next Salvar writes that mixed state over it. A failed opening should leave the current project exactly as it was, with a message saying so. Separately, the program asks "Salvar alterações" whenever any window is open, even when nothing has changed; it should ask only when there are real unsaved changes.

Today OpenProjectFile reads and checks the file and then, with no way back, sets ctx.state.projectPath, clears the input-error status and fills the settings form. It runs ApplySettings and calls refill, which fills the windows, presses their buttons and at the end shows the results window through ctx.ui(). Any stop after the read (an InputLimit or CalcFailed status, or the CalcError caught from ApplySettings) returns with all of that already done. The path is the new file's, some forms hold the file's values and the screen has moved along with them. The only part that is safe is the read failure, which already says "O projeto atual não foi alterado."

Checking every value before touching anything would mean running the input limits and the calculation twice, in a second form. The flows are the real check, so I'll let them run and undo what they did if they stop. I'll take a snapshot of everything an opening can change before it starts: the calculation state via CalcSnapshot, proposedPositions, calculatedSettings, the saved-project image and the values of all eight form models. Restore puts each of these back and re-sets the input-error status so the status bar matches the window the user returns to. While the flows run, the context holds no UiHost, so they change only the models and the screen never shows the attempt. A small guard detaches the UiHost and reattaches it on every exit. The screen work then moves out of refill into a separate step that runs only after success. That step hides the input windows, closes and rebuilds the results window, refreshes the bar grid and shows the input status. The caller decides whether a failure is put back, which is why OpenProjectFile takes an OnFailure argument.

Because the UI is detached, whatever the calculation path used to show for its own failure probably no longer appears. That is likely why OPENPRJ_Click skipped CalcFailed before. So the failure message now belongs to the caller. CalcFailed gets a critical box titled kCalcErrorTitle, and InputLimit gets the usual error. Both append the note that the current project was not changed. File faults already carry that note, so they are shown as they are.

For the save prompt, I'll keep an image of the project as last saved or opened in ctx.savedProject. AskSaveChanges then asks only when a child window is active and the current ProjectImage differs from that image, or when there is none. SaveProject marks the project saved after a successful write. A successful opening and NewProject mark it saved as well. NewProject also has to clear proposedPositions and calculatedSettings, or stale positions from the last project would count as changes or leak into it. The snapshot must include savedProject too, so a failed opening does not leave the old project looking saved or unsaved when it wasn't. Legend fields are restored through FormLegenda along with the other forms.

Edge cases include a failure in ApplySettings, before refill has run at all. The restore must still bring the path and the settings form back. Another is a failure after some forms were filled but not all. A third is an opening started while an input window had an error set, where the restored status must be the old one and not the noError the opening set. A fourth is the results window on success: it has to be closed and rebuilt, not just reused.

Tests should open a file that hits an input limit and one that fails the calculation, over a loaded project. They should assert that projectPath, every form's values, the positions and the input-error status equal the previous ones, and that a following save targets the old file. They should also check that a fresh open or save followed by no edits does not prompt, and that one field edit does.